The check for whether a folder is writable gives false negatives. It probes with one fixed file name. If two copies of the program check the same folder at the same moment, or if a leftover probe file from an earlier run is still there, the folder is reported as unwritable even when it is writable. That can push the program down the wrong path. The check should reflect only real write permission.

Today IsWritableFolder builds a single probe path, ".brinevar-write-test", inside the folder. It opens it with CreateFileW using CREATE_NEW and delete-on-close, and returns false on any failure. CREATE_NEW fails when the file already exists. So a probe held open by another running copy gives a false result, and so does a stale file left behind after a crash, even though the folder accepts writes. Dropping CREATE_NEW for OPEN_ALWAYS would not fix this. It could open another copy's probe or hit a sharing violation, and delete-on-close might remove a file we did not create.

I'll make the probe name unique to this process. It appends GetCurrentProcessId and a static counter that increments on each attempt. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I retry with the next counter value, up to 16 attempts. Any other error, such as access denied, still returns false right away. Running out of attempts also returns false. That is an accepted but unlikely outcome, since it would take 16 leftover files that share our PID.

The static counter is not guarded for concurrent calls. Whether that matters depends on the callers and probably needs a look. A test should pre-create the old fixed-name file, and also a colliding PID-suffixed name, then confirm a writable folder still reports true. A second test should confirm that a read-only folder reports false.